Pause and resume on the macro recorder silently do nothing unless the state already matches, so a user who pauses while idle gets no feedback at all. Both commands should always act and post their message. A pause taken while idle must never create or save a file.

Today `Pause` returns early unless `state_` is Recording, and `Resume` returns early unless it is Paused. Outside those states the commands are silent no-ops that post nothing. I want both to always post their message with `kMacroHelpLink` and to always change state. Pause always goes to Paused. Resume goes to Recording only if a file is open, which I can tell from a non-empty `path_`, and otherwise goes back to Idle. That keeps the rule in the header that Recording is always backed by a file, and it avoids writing steps with no target. Writing a new file on the spot would be the alternative, but there is no name to give it.

`Stop` also needs a branch. If `path_` is empty, the recorder is in a pause taken while idle, so it should reset to Idle and return an ok result without closing a file or posting the end message. I also need to update the header comments on `MacroState`, `Pause` and `Resume`.

The test should cover several things. Pausing while idle gives Paused. A recorded step in that state writes nothing. Resume returns to Idle. Pausing again and then stopping reports nothing. The posted sequence should be pause, resume, pause, and the directory should stay empty. Finally, resume during a live recording should still post its message and stay in Recording.